The Linux identity resolver can hang when a process's executable lives on a FUSE mount whose server has stopped answering: looking up the executable's inode, or resolving paths under that mount, waits on the server and blocks the daemon. Telling which paths are on FUSE by comparing them with mount-point paths is also unreliable when the process sits in another mount namespace, where the same path can mean a different mount. Identification should never wait on a FUSE server and should judge mounts correctly across namespaces.

Today `montaggiFuse` reads a mountinfo text and returns the mount points of FUSE filesystems as paths. A helper, `sotto`, then decides whether a path lies under one of them by string prefix. `tokenDi` calls plain `stat` on `/proc/<pid>/exe` to get the inode, and `Attuale` carries the device number from `stat(2)`. `impara` keeps a `Nome` with that device so that an unverified "?" name does not replace a verified one. Two things go wrong. A `stat` on an executable whose FUSE server is stuck can block indefinitely. And a mount point path only means something in the namespace it was read from; a process with its own mounts can have a FUSE mount at a path the prefix test never matches, or a harmless mount at a path it wrongly matches.

I want to switch from paths to mount ids. `montaggiSicuri` returns the ids of every mount that is not FUSE (`fuse`, `fuseblk`, `fuse.*`), parsed from the first field. Lines whose id does not fully parse are skipped. An opened descriptor's mount id comes from `statx` with `STATX_MNT_ID` and `AT_STATX_DONT_SYNC`. It is accepted only if it is in the set. This is an allowlist, so unknown mounts count as unsafe. `tokenDi` also moves to `statx` with `AT_STATX_DONT_SYNC` and only `STATX_INO`, so it uses cached attributes. A small `Fd` RAII wrapper keeps the descriptors closed.

`Attuale` then records whether the process has mounts other than the daemon's (`altriMontaggi`) instead of a device. `immagini_` becomes a plain map from image to name, and `impara` stops returning a name. A new `ricorda` stores the identity per token. The callers of `impara` in the implementation still need reworking to match. The mountinfo test should pin that the set holds exactly the non-FUSE ids (22 and 90 in the sample).